The command-line renderer's --tune option has no end-to-end test, so a user has no assurance that it does what it promises. Tuning a rod to a note should print the tuned result. A preset saved from a tuned run should render the very same bytes when loaded. A note out of reach should fail with a clear message and write neither the sound nor the preset. Bad note names, bad partial choices, and --tune combined with --randomise should be rejected as usage errors. This matters because tuning now follows the partial in small steps of the speed. That makes regressions in the whole pipeline easy to miss.

The speed tuner has been reworked. It now moves the speed a few semitones at a time (max_step_log caps a step at four semitones) and follows the partial within follow_cents, now 80. It finds peaks by a Hann-windowed Goertzel scan over the unquantised render, and max_rounds goes from 6 to 16. Until now the CLI tests cover explore but nothing of --tune, so I am adding one test, TheTunedPresetRendersTheSameBytesAndOutOfReachWritesNothing, to pin down how the options behave as a user sees them.

First I tune a 12-unit rod to C5 with -o and --save-preset. On success stdout should begin with "Tuned: " and name " C5 ". The strongest check is reproducibility. Re-rendering from the saved preset with -q must give a byte-identical wav. That proves the tuned speed is stored in the preset rather than re-derived differently. Next, quiet mode with an 880Hz target and --tune-partial strongest must exit 0 and print nothing, which also covers frequency syntax and the strongest choice. C9 on the default instrument should be out of reach. I expect exit 1, a message containing "C9 is out of reach: the highest note this partial reaches is ", and neither high.wav nor high.cwrp on disk. Checking that both are absent guards against writing a preset before tuning succeeds.

Finally I run a loop of usage errors that must exit 2 and leave x.wav absent. These are the invalid note H4, the partial choice "first", and --tune with --randomise, since a random instrument contradicts a fixed tuning. I assume "first" is not an accepted partial name, and the argument parser needs a look to confirm that. For the error cases I check the status and the absent files rather than exact wording. Only the out-of-reach message is user-facing enough to fix.